The chat conversation class has grown to hold everything: both providers' request formats, the photo-trimming rules, the multi-step tool-calling loop, the hosted service's chat and undo calls, and tool-argument parsing, next to the bubbles and history it actually owns. That makes it hard to read, hard to test a provider format or the tool loop on its own, and risky to add a provider. I want the conversation to keep only the bubble list, the provider history, notes and undo bookkeeping, and call out to focused pieces for the rest. Behaviour seen by users must not change.

Right now Chat builds user turns itself. With Claude the images come first as base64 source blocks and the text after them. With the OpenAI style the text comes first, then image_url parts with a data URL. withPhotos walks the history from the newest turn back and keeps at most kPhotoBudget (4) image parts. Each turn that loses photos gets a "(N photo(s) shared here, no longer shown)" note in front. The request and answer handling for each provider lives in claudeRequest/claudeAnswered and openAIRequest/openAIAnswered, driven by a small Loop struct, with runTool and unexpectedFailure close by. The service path has its own cloud, cloudAnswered and cloudText. userTurn and rebuildHistory branch on prefs.provider, so provider knowledge is spread through the class.

My plan is to put a format object behind one interface. For each send I pick a Claude format (which gets the trimmed model name) or an OpenAI format. The format builds the user turn, and a tool loop object drives the requests. It gets the format, the history, the tools, prefs, the clock and a set of hooks back into Chat: systemPrompt, progressed (which calls notify), replied and failed. Chat keeps ownership of history and the send/reply/failed/finish lifecycle, so its contract holds: one send gives one bubble, and a failed send leaves the history as it was. The other way would be a virtual method per provider on Chat, or a provider switch inside a shared loop. Both would keep the formats tied to the conversation. I'd rather the format own the quirk that decides rebuildHistory. The Messages API refuses an empty turn and chat completions accept one. So rebuildHistory now takes keepEmpty from format->keepsEmptyTurns() and no longer reads prefs.provider.

The service chat becomes a member, cloud. It is built from settings, the clock and the viewing function. Chat::send passes it the bubbles and photos, plus a callback that appends the reply. If the reply has an undo token it calls onRemoteChange, and then it calls finish. One detail matters in the constructor. I copy v into viewing and move it into cloud. That is only correct because the viewing member is declared before cloud, so the copy happens first. I'll add cloud after clock in the header to keep that order. The Viewing alias has to be the same type for both, so Chat::Viewing becomes CloudChat::Viewing.

Undo stays in Chat, but the remote branch now calls cloud.undo with a callback that receives an optional failure. Local undo still restores the before snapshots through ToolEdits::restore and turns an exception into an undoFailed bubble. The generation check still matters. If the user clears the chat while a service undo is in flight, the callback must not touch undoing or mark a bubble that no longer exists. undone reports the reverted changes to the model as a note. I'll use a shared changeTexts helper for that text rather than joining it by hand. note still puts notes in a queue while a send is running and does nothing when history is empty.

The free toolArgs function moves to the tool argument helpers as argObject. It is unchanged: it returns objects as they are, parses string JSON into an object, and returns an empty object for anything else. Its callers in the tool loop and the tool classes have to switch over. The includes move to the assistant/ prefix. Chat's header drops the ChatMessage struct, the ai and chrono includes, and the private provider methods.

Tests should cover these points. The Claude and OpenAI user turns keep their part order and encoding. The photo budget keeps the newest four images and adds the lost-photo note with the right plural. Switching provider rebuilds the history, dropping empty turns only for Claude. A service reply with an undo token calls onRemoteChange. A service undo that finishes after clear() leaves the new chat alone. A tool argument given as a JSON string is parsed the same way it was before.